In Excel 2013 and later every workbook has its own window. Today the add-in's forms and message boxes are owned by the window Excel reported when the add-in connected. After the user switches workbooks, they attach to the wrong workbook, or to one already closed. A modal form also leaves the other workbook windows usable. Forms and boxes should belong to whichever workbook is active when they appear, and a modal form should block every Excel window.

Right now CreateConnect asks excel.MainWindow() once, when the environment is built. It catches host::HostError and falls back to a null owner. That HWND stays fixed in WindowsEnvironment and its Win32Ui for the whole session. Since Application.Hwnd follows the active workbook, the cached handle goes stale as soon as the user switches books or closes the first one. I don't want to refresh the handle on some event. I'd rather pass a callable that asks Excel each time. Win32Ui then resolves it when a form or box is shown, and RunModal disables every other visible window on the thread instead of just one owner plus our own forms.

So WindowsEnvironment takes a Win32Ui::Owner and moves it into ui_. The lambda captures excel by reference, which is probably fine because the connect object owns the environment's lifetime, but that needs a look. The try/catch leaves this factory, because CurrentOwner now catches the error and also drops handles that are no longer windows. The HWND constructor stays for tests. The test should check that a form is owned by book1, then by book2 after Hwnd changes, and that destroying book2 closes the form.